Saving and quitting from a level's menu while the worker pool is busy with other work isn't pinned down by our journey test. It only calls the harness's save-and-quit helper, which waits for pictures. What a player should see: once the level's menu has been open a moment, Save and Quit brings the main menu within half a second of the tokens' fall. That holds even when a new high score shows its box instead. The main menu never appears over the level's backdrop, and the main loop never stalls on the busy pool. Please cover this in the journey.

Right now the journey quits a level through `h.SaveAndQuit()`. That runs with `WaitForPictures` on, so every frame can wait until pictures are ready. Because of that, the journey can't tell whether the way back to the main menu depends on the pool. It also can't tell whether the main menu is drawn over the level's backdrop for a few frames, or whether the emptied board lingers. The continue path in the save-flow test has moved to the rule that pictures are made while the player reads a form. Its expectations are that the next screen comes at once over its own backdrop and that no pass of the main loop waits for the pool. The exit from a level should follow the same rule, and this journey is the natural place to pin it.

I'll write the steps out inline instead of calling the helper. Press Escape and wait for the level's menu (`kGameMenu`). Let it stand about half a second of frames so the main menu's pictures and its backdrop can be prepared. Then hold every worker with `testsupport::PoolHeld` for a minute, turn `WaitForPictures` off, and click control 13 on the level's menu. An `EachFrame` hook counts frames from the click and records the first frame where something is shown. It also counts any shown frame where `g->Backgrounds->GetCurrentId()` is not `CBackgroundsManager::kMainMenu`. Counting per frame is better than checking the state once at the end, because a single frame of the menu over the wrong backdrop is exactly the glitch to catch.

Two outcomes count as the main menu arriving. One is the main menu form, visible with alpha above zero. The other is the message box, since a score that enters the table brings its box in the menu's place. The timing bound is `g->Paths.LevelEndDelay` plus 0.5 seconds, measured as frames times `FlowHarness::kDt`. `RunUntil` gets a longer allowance of the delay plus 2 seconds, so a slow arrival is reported by the timing check rather than by a timeout. `held.Held()` must still be true when the loop ends; if any pass had blocked on the pool, the hold would have been waited out. After that the test releases the pool and turns picture waiting back on.

There is one edge case. When the box does appear, the test dismisses it with control 200 on the box and then control 250 on the high scores. Only then does it wait for the main menu, so the rest of the journey, which continues into the damaged save, starts from the same place either way. I'll clear `EachFrame` before that cleanup so later frames don't touch the captured counters.

The test needs `BackgroundsManager.h` for the backdrop ids, `DataPaths.h` for `LevelEndDelay`, and `PoolHeld.h`. Making it pass probably needs the game to start preparing the main menu's pictures and backdrop while the level's menu stands. It probably also needs the backdrop switch to happen no later than the menu's first visible frame. I still need to look at where the level-end transition switches backdrops and fades the forms in.